The applet-recovery test table repeats the same inline lambdas across several cases. The two "unreadable at the switch" cases both force a status on one command and then expect a refused switch, and both verify that nothing was switched and no restore record exists. The two "gone during a reinstall" cases each spell out the same firmware-update-then-unplug sequence and differ only in the script line. This duplication makes the cases hard to compare and easy to let drift apart. I want each case to read as a short description of what differs, with behaviour and expectations unchanged.

Right now most RecoveryCases in the INSTANTIATE_TEST_SUITE_P table carry their road and any check as inline lambdas. "appletUnreadableAtTheSwitch" and "listUnreadableAtTheSwitch" each call r.token().forceStatus with a one-shot count of 1 and then r.switchRefused(). Only the command prefix (kBtcSelect or kAppletListRead) and the status (0x6A82 or 0x6F00) differ. Their checks are word for word the same: r.expectNothingSwitched() plus EXPECT_FALSE(QFile::exists(kAppletsToRestoreFile)). "goneDuringTheFirstReinstall" and "goneDuringTheSecondReinstall" both reenumerate, updateFirmware, call unplugAtLine, reenumerate again and plugBack. They differ only in the line number.

The file already has a pattern for this kind of thing. afterSwitch takes a Road and returns one, and firmwareRoad is a free function used as a road. So I follow the same shape. switchWhileUnreadable(hexPrefix, status) returns a Road lambda that captures both by value. nothingSwitchedNorRecorded is a plain function that can stand where the check lambda goes. goneAtReinstallLine(line) returns a Road that captures the line. I could keep the lambdas and use a macro, or make the line a field on RecoveryCase. A macro hides too much, and a new field would touch every case. Parameterised road builders match what afterSwitch already does.

The helpers capture by value, and that matters. The Road is stored in the parameter struct and runs long after the factory call returns, so a reference capture of hexPrefix would dangle. Taking hexPrefix as const std::string& is fine at the call site: kBtcSelect and kAppletListRead are probably strings or convert to one, and the value is copied into the closure.

The second-reinstall case computes its line as the size of U2F's install script, from vorsim::script::installScript(bytesOf(kU2f), 0x01000201, 900), plus 2. That value is now computed when the suite is instantiated, not inside the road when it runs. installScript should be a pure function of its arguments, so the number comes out the same. Still, I should confirm that bytesOf and kU2f are usable at static-init time for this table. They were already referenced inside the table-building expression, but only inside a lambda body that ran later, so this is worth a quick look. Before this case I add a short comment saying that U2F's script runs whole first and BTC's follows. Without it, the arithmetic would be opaque once it is no longer in a named local like u2fLines.

The line 2 in the first case stays as it is, and so do the expected messages: kNotYetRestored with "U2F, BTC" or "BTC" plus kPlugInAgain, and kAppletsUnreadable with kSwitchFailed. "damagedRecord" and "appletNotOffered" keep their bodies. Their afterSwitch calls are only re-wrapped for formatting, so the lambda sits on its own indented line, in line with the rest.

No new test is needed, since this is a refactor of the test table. The pin is that every case still passes with identical expectations. Each of the two unreadable cases still fails its switch exactly once on its own command. Each gone case still cuts the device at the same script line, so the reported remaining applets stay "U2F, BTC" for the first and "BTC" for the second. If the second case ever reports U2F as missing, the line arithmetic has drifted.